`atan(dx, dy)`, which returns a direction in whole degrees, runs for every transferred point (`transferPoint` calls it once per point), so it sits on a hot path. Today it widens both deltas to 64 bits, takes their absolute values with `llabs`, and then works out the octant through a chain of sign tests. I want it cheaper on that path: 32-bit arithmetic for every ordinary image coordinate, and a simpler way to pick the octant. The result must not change for any input, including the extremes near `INT_MIN` and `INT_MAX`, because callers depend on the exact degree values.

Here is what the function does now. After the early return for `dy == 0`, it takes 64-bit magnitudes, orders them into large and small, and looks up `TabTan` at (128·small + large) / large. That division is done in 32 bits when large is below 2^24 and in 64 bits otherwise. Three `if` branches on the signs of dx and dy and a final return, together with `flat` (ax ≥ ay), then give t, 90−t, 180−t, 90+t, 180+t, 270−t, 360−t or 270+t. The 64-bit `llabs` is used only so that `INT_MIN` has a magnitude. A 32-bit unsigned negation, 0u minus the value cast to unsigned, gives that magnitude as well, since 2^31 fits in `uint32_t`.

My plan is to compute both magnitudes as `uint32_t` and choose large and small from a single `flat` test. The fast path then divides directly in 32 bits. With large below 1u << 24, 128·small + large is less than 129·2^24, which is well under 2^32. Above that bound I widen to 64 bits before multiplying. For the octant, the sign tests already amount to "base plus or minus t". A small constexpr table indexed by (dx < 0)·4 + (dy < 0)·2 + steep gives the base and the sign, which removes the branch chain. I check each of the eight entries against the old branches. The first quadrant gives t or 90−t, dx>0 with dy<0 gives 360−t or 270+t, dx<0 with dy>0 gives 180−t or 90+t, and both negative gives 180+t or 270−t. All eight match.

There is one edge case I have to check. The old code treated dx == 0 the same as the dy < 0 branch when dx was not negative: it fell through to 360−t or 270+t. The new index treats dx == 0 like a positive dx. If dx == 0 with dy > 0 could reach this code, the two versions would disagree (90−t against 270+t). So I need to confirm that dx == 0 is returned earlier in the function, above the `dy == 0` check. It probably is, but I must look. Ties where ax == ay still count as flat in both versions, so the diagonals keep the same values.

A test should compare the new function with a copy of the old formula. It should cover all eight octants, both axes, the exact diagonals, magnitudes just below and above 2^24, and `INT_MIN`/`INT_MAX` for each of dx and dy, and it should expect identical degrees everywhere.